When the meter prints lines on its own that nobody asked for, the link mistakes them for replies. Watch rows then show those stray lines as register values, and every non-numeric line pops up an "invalid integer" error box. While the meter keeps printing, the watches should hold their last values and keep polling. Replies that are most likely stray lines should not raise error boxes.

Right now AckWritten sends every reply for a watched register straight to UpdateWatchRow. When DispatchNumericRead reports a bad number, it settles the line and calls ReportLinkError with InvalidIntegerMessage. A meter that prints unprompted breaks both: the reply matched to a read may be one of its lines. The cause is that nothing here knows whether strays are coming in. The step keeper is getting a StrayLines tracker. SendHead must tell it when a command goes out, through Strays.Sent(), so it can tie answers and strays to sends.

In AckWritten, while Strays.Printing() holds, a found watch row goes to WatchWaits instead. That keeps the cell as it is and queues another read if the row is on. For a bad number I still call SettleLine, which also notes a stray now. But I read Strays.Noisy() before SettleLine, so the decision about the box is not changed by the settle's own counting. I think it is better to drop the box than to tighten the number check, because a stray line can still look like a number.

Tests should pin down three things. During printing, a watch row keeps its value and re-queues its read. A bad number amid strays settles the line but shows no box. With a clean line, the box still appears.